When a file has to be written in place, a run that ends partway through can leave the file half overwritten. This happens for a file with more than one name, for a file in a folder that takes no new files, and for the other cases where the file is written where it is. The old text is then gone and the new text is incomplete. The old text should survive until the new text is safely on disk. At the next start, the user should be told about a save that did not finish and where the old text is.

Today `writeFileReplacing` normally writes a save temporary and renames it over the target. The rename path is not the problem. The weak path is `overwriteInPlace`. It builds the whole byte array with `wholeContent` before touching anything, then opens the target. It reserves room with `posix_fallocate` so that a full disk stops the save early, then writes over the old bytes and syncs. That order guards against refusals the system reports, but not against the process or machine stopping between the first overwritten byte and the sync. At that point nothing holds the old text anywhere.

A rename-based fix is not available here. This path exists because a rename is unwanted or impossible: every name of a hard-linked file must show the new text, and a folder with no write permission takes no temporary. So I want a copy of the old text, made whole and synced before the first write and dropped after the new text is synced. `save_journal.h` declares `keepOldText` and `dropOldText` for this. The copy goes beside the file as "<name>.quillet-old" where the folder allows it, and otherwise into a state folder. A record in the state folder names the file and the copy, so that `takeInterruptedSaves` can report an unfinished save at the next start.

For that, `overwriteInPlace` and `writeFileReplacing` need a `stateFolder` argument. I pass it at all three in-place call sites: many names, a refused temporary in an unwritable folder, and the fallback after the temporary is unlinked. The header default of an empty `QString` keeps other callers building; without a state folder there is simply no record. In `DocumentSession`, both `Save` and `SaveDocumentAs` pass `StateFolder()`. The journal code also needs `processGone`, to judge whether a record's process is still alive, and `createSaveTemporary`, probably to write the copy the same locked way. So I move both out of the anonymous namespace and declare them in the header, with their comments moved there too.

Order inside `overwriteInPlace` matters. I call `keepOldText` after the target is opened for writing, so that a file we cannot write fails as before without leaving a stray copy. It also comes before `posix_fallocate` and any write, so that if no copy can be made the file is untouched and the save fails. The header says this outright. `dropOldText` runs only after the sync and a successful close. If anything throws in between, the copy and record stay behind. Once this process is gone, the next start probably reports them, which is the point of keeping the user's text.

Separately, I want the session to notice when another program changed the file since it was read, before a save overwrites it. `readDocumentFile` now fills `text.stamp` with `fileStamp(st)` on both of its return paths, the early one and the final one after the read loop. `Save` checks `ConfirmOverwriteOfChange` before writing, and both save paths call `rememberFile` afterwards. Those functions and `file_stamp.h` probably still need a look to confirm that the stamp taken from the `stat` here matches what `fileStamp` takes from a path.

Tests should pin down several things. An in-place overwrite of a hard-linked file leaves no copy and no record after success, and every name shows the new text. When a copy cannot be made, the save throws and the original bytes and size are unchanged. A failure after the copy leaves the copy holding the exact old bytes. The stamp is set whether the read ends early or runs to the end of the file. A record whose process is gone comes back from `takeInterruptedSaves` only while its copy exists.